The benchmark comparison helper always prints a "(target <= X)" clause and flags "OVER" when the ratio exceeds it. Some new measurements are informational only: no pass/fail bar applies, such as start-up with the window's real start delay waited for. They need to print their medians and ratio without a meaningless target or a spurious OVER flag.

Today `compare` runs baseline and measured work alternately, takes the medians, and prints one line. That line always carries the ratio, then "(target <= %.1f)", then "  OVER" whenever the ratio is above the target. The bench is gaining measurements that only report a figure. One is start-up with the fixed 100 ms delay waited for, which is what the seller waits through, and it has no sensible target. Passing a large dummy target would print a misleading bound. I'd rather let a target of 0 mean "none". A ratio of times is never meaningfully held to 0, so the value is free for that meaning.

I split the printf so the common part prints first. The target clause and the OVER flag print only when target > 0, and the newline is printed after that. The return value is still the ratio either way. I update the doc comment to mention the 0 case. Callers that have no target probably need to pass 0, so they still need a look. A check should confirm that a call with target 0 prints no "target" or "OVER" text, and that a positive target still prints exactly as before.